The MSOLID and MBEAM material tables are built by two nearly identical hand-written loops, one in the solids converter and one in the beams converter. Any fix or change to how material rows are chosen has to be made twice and can drift between the two. They should share one behaviour.

Today convert_solids and convert_beam_cards each have the same two branches. With a material section, they walk the card-image rows from kFirstMaterialImageRow to kLastMaterialImageRow, read each image's material, and write a row when is_material_in_use holds against the in-use material count of MMA2 (n or count). Without one, they step the deck back by NSOL or NBEAM lines, re-read that many element cards and write a row numbered by position. The only differences are the two counts, the card reader and the row writer.

I'll pull this into one helper declared next to read_material_image and step_back_deck_lines. It takes plain function pointers for the reader and writer, since read_solid_card, read_beam_card, write_msolid_row and write_mbeam_pair already have matching signatures. A template or std::function is unnecessary. Both converters then become single calls.

A test should check that both tables keep their card-table order with a material section. It should also check that without one, rows are numbered 1..NSOL and 1..NBEAM, and that the deck ends in the same position as before.